When a command opens a screen, its side effects happen before anyone knows whether the screen actually came up. The platform can refuse a presentation while another screen is in front. Order bookkeeping and the audio-player "already open" flag should change only once the screen really appears, and every command handler should present its screen the same way.

Every handler here calls presentViewController on the CommandContext directly: rssfeed with a new RSSViewController, youtubevideo with a YouTubeViewController set to FlipHorizontal, and facebookfeed with an FBFeedsViewController set to CoverVertical and no animation. Elsewhere that causes real problems. callpayumoney writes "orderfrom" to user defaults before presenting, and musicplayer treats the player as open before its screen exists. If the platform refuses, that state is wrong. So CommandContext gets one presentation entry point, present, which probably keeps hold of a refused screen and takes an optional callback that runs once the screen has come up. Payment and the music player put their bookkeeping in that callback.

These three handlers have no such state, so they only switch to present with the same animation flags. I move them anyway so that no handler still uses the old route, which would skip the context's handling of refused screens. The transition styles and the value_or("") fallback for appName stay as they are. Tests should check that a refused presentation runs no callback and that a successful one runs it exactly once.